When I scan an e-mail file, a mailbox or an HTML page, the scan only sees the raw bytes. Message bodies and attachments are usually base64 or quoted-printable, and HTML text is buried in markup. So text a reader actually sees is missed, including text in attached Word, PDF or Office documents. I want these files scanned for the text a reader sees, including documents attached inside them, in addition to the raw bytes. Very large decoded output should stay bounded, and when part of it is skipped, the user should be told what the scan will miss.

Right now `convert` switches on `detectDocumentFormat`, and anything it does not recognise, HTML included, falls through to `PlainText`. UTF-16 files go through `utf16ToUtf8` and are returned as they are. A .eml file or an mbox is therefore scanned as its raw bytes. Encoded bodies and attachments never reach the scanner in readable form, and an HTML page, UTF-16 or not, is scanned with its markup. This is why matches are missed.

I will make detection recognise mailboxes, mail messages and HTML as their own formats. For those formats, the converter keeps the file's own bytes as the scan text and appends the decoded text after a newline. I prefer appending to replacing. Headers and the raw source can themselves contain what the user is looking for, and keeping them means the scan never sees less than it does today. A helper, `withReaderText`, runs a reader callback into a bounded `ReaderText` sink sized by a new `maxDecodedText` argument. It then joins the two texts and attaches a notice if the sink filled up. That forces `loadDocumentText` to take the limit as well, so its callers need updating. The UI should show `loaded.notice` as an informational message after the document loads, because the load still succeeds even when part of the decoded text is missing.

Attachments can be any document, including another message. A recursive `appendAttachedDocument` mirrors `convert`'s format switch but writes into the sink. It passes itself, one level deeper, as the reader for nested messages and mailboxes. Recursion stops past `kMaxAttachmentDepth` (8), or once the sink is full. Encrypted compound files are skipped. An Office package whose error is `kArchiveTooLargeError` marks the sink full rather than being silently dropped. PDF failures are ignored. A plain-text attachment is only appended if its first 4096 bytes contain no NUL, so binary blobs stay out, and a UTF-8 BOM is stripped. UTF-16 attachments are rendered as HTML when they look like HTML. Each attachment is followed by a line break so texts don't run together.

Memory is the main risk. A large mailbox plus its decoded text may not fit. I reserve the combined size inside a try block, catching `bad_alloc` and `length_error`. Since `reserve` leaves the string untouched when it throws, the file's own text is still returned, with `kDecodedTextOutOfMemoryNotice` in place of the decoded text. For top-level HTML, I mark the sink full instead of parsing when the page is larger than `out.room()`. Such a page would produce more text than fits, or more than the parser takes. A UTF-16 file that turns out to be HTML keeps its converted text and gains the rendered text. A UTF-16 file that is not HTML still returns just the converted text.

Detection order matters. I check the mailbox before the message, and both before HTML, after the UTF-16 checks. An mbox's first message would otherwise look like a single message. The enum comment saying `PlainText` also covers HTML has to change too.

Tests should pin several things. A message with a base64 body yields both the raw source and the decoded body. An attached DOCX or PDF contributes its text. Nesting deeper than eight levels stops. An undersized limit produces `kDecodedTextTooLargeNotice` and leaves the raw text intact. An oversized HTML page marks the sink full. A binary attachment is skipped. Plain files and RTF convert exactly as before with an empty notice.